Colour profiles currently reach the output plug-in without regard to how that output actually stores the pixels. An RGB profile can end up on pixels that a format writes as grey, and a grey palette's profile can end up on colour samples. Device links, abstract profiles and named-colour profiles pass as RGB. A grey profile on 24-bit pixels, or any profile on a palette picture, is dropped without the colours being converted. If storing fails because of the items, nothing can be taken back.

The wanted behaviour is that a profile goes only with the pixels it describes, as the output stores them. Wherever the profile cannot go, the colours are converted to sRGB so the picture still looks right, and the user is told why.

Today `ProfileFits` opens the profile and accepts it when its colour space is RGB, or when it is grey and the bitmap is 8 bits or fewer. Anything else is cleared, with the notice "not for the decoded pixels' colours". After that, the profile is handed over if chosen. Otherwise `ConvertToSrgb` runs, and that only handles RGB profiles on pixels of more than 8 bits. The check never asks what the output will write. A PNG that stores an exact grey ramp palette as grey samples can receive an RGB profile. A JPEG that writes any grey palette as grey gets whatever the palette test let through. The device class is never looked at, so a device link with RGB data space is treated as a picture profile. Palettes are never converted, and a grey profile on 24-bit pixels is simply lost.

The fix is to let the output say what it stores and judge the profile against that answer. The answer comes from `GetStoredColourType` when the plug-in has it. Otherwise I fall back to colour for more than 8 bits and unknown for palettes. Unknown keeps today's rule: RGB profiles go, and grey ones go only on palettes. Before that judgement, the header class rules out link, abstract and named-colour profiles, and a space other than RGB or grey is dropped as before. When the layout cannot be read at all, I drop the profile rather than risk a wrong one. I considered extending `ProfileFits` with more pixel heuristics. The output is the only party that knows whether a 16-grey palette becomes grey samples or RGB entries, though, and the per-format answers differ, so the question belongs to the plug-in.

Conversion has to widen as well. For a grey profile on B, G, R pixels, I take each pixel's luma and look it up in the 256 grey levels mapped to sRGB. Palettes need their colour table converted. A DIB section's table is fixed once made, so I create a new section with the same layout and pixels and select it into the dc. If that selection fails, the new section is deleted and the old one is kept. Only after a successful selection is the old section deleted. I check that the stride and height match before copying the bits. When the output stores grey, the converted entries are collapsed back to luma so they stay grey. This means `HandMetadataToOutput` has to take the dc and an `HBITMAP*`, and every caller must pass both and use the bitmap it gets back.

Notices follow the outcome. With --strip, conversion is silent unless it fails. An output that lacks SetPictureMetadata keeps its old behaviour: its pixels are left alone and the notice says the format keeps no profile. A misfit is named as a grey or RGB profile dropped because of what the output stores. A refusal quotes the plug-in's last failure message when there is one.

Storing can still fail with the items attached, so I record whether any item and whether the profile were taken. A withdraw step then clears the items on the output, converts the pixels if the profile had gone, and adds a notice. The caller's retry path still needs to be written to use it, and that needs a look.

Tests should pin down each bundled output's stored-colour answer per layout, including the odd headers that must answer unknown. An end-to-end test should cover profile kinds across colour types and formats, reading files back with each format's own library. It should check that every conversion succeeds, that any profile kept matches the stored colour type, and that every dropped profile is named in a notice.